Remote seats on the game server can join a table, but nothing flows between them and the game. A seat never gets its view of the table or the changes to it, its operations are not applied or answered, and a player who disconnects stalls the table. Seats need to receive their whole view and then changes, and a refused operation needs to come back with its reason. When a seat is gone past the table's away time, a computer should play for it until its client comes back with the seat's token. The server tests should cover all of this end to end.

In the table runner, afterEvent still carries a note saying the seat-view step is next. No remote seat is sent a view or a change, and an "operation" request has nowhere to go. The server tests cover computers playing instant tables, kill/term survival, WSS, and a remote seat's box waiting while other tables play. Nothing yet shows a remote person actually playing, leaving, or coming back.

The runner side is taking shape elsewhere. There are view and refused callbacks, operation, sendWholeView and setAway entry points, and a per-seat Remote record with an awaySince and an away check timer. That timer's interval comes from awaySeconds, clamped between 100 and 1000 ms. The protocol gains awaySeconds in the table options (1 to 3600), a "refused" error code, and an operation decoder keyed by OpKind names such as "BuyBuy". This file's job is to pin that behaviour from the outside, through the real server process. I'm not going to unit-test the runner in isolation, because the interesting parts are exactly the wiring between WebSocket clients, the table thread and the token resume.

The first test uses real bot processes, found through the ZENTRIX_BOT path. Four bots, each at a given strength, join a 4-remote instant table by its code. A small StartBot helper in an anonymous namespace forwards the bot's stderr and passes --server plus any extra arguments. The first bot's first stdout line should carry its token as the second word, so I read it, check it with LooksLikeToken, kill that bot, and start a new one with --resume and the token. Every bot must then exit with code 0, and its last line must match "place N of 4". The set of those lines must have four members, which means every seat, including the resumed one, reached the results and they are all distinct places. That needs QRegularExpression. The 120-second wait per bot is generous, because even an instant table depends on the bots' pace. I'm not fully sure the bots flush that first line right away; the 15-second canReadLine wait will catch it if they don't.

The second test is not instant, and uses awaySeconds 1 so absence triggers quickly. Ann is remote and sits with an Easy computer. After join she must get a view. Sending a BuyBuy when it is not her turn to buy must come back as an error with code "refused" and a non-empty text. That checks the operation path and the refused callback without a hand-built valid move. Then she closes the socket, and the server should acknowledge the close.

A watcher must then see the status reach at least 2 moves within 40 seconds. That proves the computer really plays her seat. A fresh client resumes with her join token. The whole view's log must contain "Ann is away: the computer plays for her.", and a later change must carry "Ann is back.". I compare through CBOR diagnostic notation, so I don't have to know the exact shape of the log and change maps, only that the texts appear.

Edge cases the runner must respect, and these tests lean on: a remote seat counts as away until its client is heard from. The rejoining bot must get its seat back, not a new one. A refusal must leave the table untouched. The short away time must still fire when no move is pending, which is what the clamped check interval is for.